Pictures inserted into the rich-text editor can go missing when their file name holds characters that mean something in an address. A name with a blank, "#", "%", an apostrophe or "&" goes into the markup as a bare path, so the page cannot find the picture. Saving and reopening the page can lose it too. This gets worse when the working folder's own path holds a blank or an apostrophe. Any picture the user picks should show in the editor and still show after the page is stored and loaded again, including pages saved in older stored forms.

Today `pictureMarkup` builds the image tag by joining the working folder and the chosen file name, then quoting the result. That is a plain local path such as /site/work/a.gif, not an address. Once a browser reads it as an address, a "#" starts a fragment and a "%" followed by two hex digits decodes to another character. A name like "50%20off&b.jpg" then points at a file that does not exist. The single quotes around the attribute also clash with an apostrophe in the name or in the folder path.

The code already deals with this in another place. A `fileUrl` helper elsewhere turns a local path into a fully encoded file URL with `QUrl::fromLocalFile`, and it changes the apostrophe to "%27" so the quote cannot end the attribute. The cleanest fix is to move that encoding to one shared place, make the old helper pass through to it, and have `pictureMarkup` encode the whole address with it. A second escaping routine just for the insert dialog would drift from the first over time. The existing expected strings in `picture_data` then change from "/site/work/a.gif" to "file:///site/work/a.gif". Every other attribute, its order and the alt escaping stay the same.

Writing correct markup solves only half the problem. The page is stored with the working folder replaced by a "[imgpath]" marker and turned back into an address on load, so the encoded form has to survive that round trip. The browser hands the page back with double quotes and "&" written as "&amp;". Older saves hold the name in other forms: as typed with the apostrophe written "[&#39;]", or with "&amp;" and "&#39;" character references. Loading any of them has to give back the same encoded address the dialog writes. That part lives in the store and load functions, which I still need to read closely against these inputs.

The edge cases I care about are a name holding an apostrophe, a blank, a hash and a percent together, and a name where the percent sign already looks like an escape ("%20") beside an ampersand. The second one catches double decoding. If anything decodes the address twice, "%20" silently becomes a blank. The working folder itself should be "my site's/" inside a temporary directory, so that folder characters get encoded and stripped as well as name characters.

The test should first check that the produced address really maps back to the file with `QUrl(url).toLocalFile()`. It should then check that `pictureMarkup` with only a name gives exactly "<img src='" + url + "'>". Next, it should feed the browser-shaped markup through `toStoredHtml` and require a result starting with "<img src=\"[imgpath]/". Last, it should run that stored form, the raw "[&#39;]" form and the reference form through `fromStoredHtml`, and require the same double-quoted tag with the same URL each time.

Other parts of the project use these names too, such as the cleanup that keeps pictures still named by stored values. The new encoded and percent-encoded forms probably need matching there, so that a live picture is not mistaken for an unused one. That belongs to its own tests, but it is worth checking as part of the same work.